The calendar printing tests no longer match the project's automatic formatting. Running the formatter over this test file rewrites several places. Trailing comments on a run of consecutive calls are misaligned, one long condition runs past the column limit, a short loop is split when it would fit on one line, and lambdas inside brace lists are laid out by hand. The file should be in exactly the form the formatter produces. Formatting checks should then pass, and later real edits should not bring unrelated whitespace changes into review. Test behaviour must stay as it is.

The test file compiles and its assertions are fine. The problem is layout only. In the holiday test, the `month.call` lines follow a `month.logRow` line that has its own trailing comment. The comments on those calls sit one column short of where the formatter aligns a block of consecutive trailing comments. In the same test, the filter in the loop that collects `preHeads` checks for `" 7"` and `" 12"` on one line that is too long. The formatter breaks it after the `e.document == doc &&` operand and puts the parenthesised prefix test on its own continuation line.

The reverse happens in the empty-schedule test. The loop over the trace entries after `before`, which uses `EXPECT_NE(..., PrinterOp::Print)`, is split over two lines, but it fits within the limit. The formatter joins a single-statement body onto the `for` line in that case, so I join it to match.

The other two spots are brace-initialised lists of `PrintItem` lambdas. In the printer-failure test, the second lambda, the one that sets `laterItemRan`, starts on the same line as the first. In the request test, the `failing` vector packs the database-error lambda and the `laterItemRan` lambda onto a shared opening line. The formatter puts each element of a multi-line braced list on its own line and indents the lambda bodies under their own opening brackets. I take its output as it is and do not hand-tune something that reads a little better. A hand layout would be undone on the next run, and the point is that the formatter's output is stable.

I could add formatter suppression comments around the lambda lists, or raise the column limit. Either would be a style decision for the whole project, hidden inside one test file. The sibling files are being reformatted the same way now, with wrapped SQL strings, wrapped signatures and split `if`/`else` chains. That suggests the current configuration is meant to stand. Probably the month-name lookups in the printing code also move to bounds-checked `.at()` while those files are touched. That is outside this file and needs no test changes here.

No test logic may change. The arguments to each `month.call`, the expected vectors such as `" 7  LABOR DAY"` and `" 12"`, and the captured `laterItemRan` flags must stay character for character the same, with only whitespace and line breaks moving. To confirm, I run the suite and expect the same results as before. The formatter run over the file should then report nothing left to change.